When the settings server is lost and the grid's query closes, saving the grid's appearance fails quietly and the close still goes ahead, so the rows already fetched disappear. They should stay on screen until the next refresh, which connects again.

Today `IBQueryBeforeClose` tries `PtqGrid->SalvaAspettoSuStorico()`. If that throws an `EDatabaseError` while the settings database from `DatabaseImpostazioniEffettivo()` reports `IsLost()`, the handler just returns. The idea was that a vanished server should be reported once, by the action that ran into it, and not again here. But returning also lets the close finish, so the dataset empties and the user loses rows that were still perfectly readable.

I'll rethrow the same exception instead of returning. An exception from a before-close handler probably aborts the close, so the rows remain. The error also travels up to the action that started the close, which keeps the "told once" rule without a second box from this handler. I'm not adding my own message here, because that would tell the user twice. Other errors, and a lost-database error while the server is still up, still take the "Aspetto della griglia non salvato" path unchanged. One thing still needs a look: with `FChiusuraRichiesta` set and the server lost, the rethrow now reaches the shutdown path, and it must not block a close requested by a signal. A test should simulate a lost settings database, trigger the close, and check three things: the rows stay, the caller gets the error exactly once, and a later refresh reconnects and reloads.